The reference host's dictionary matches variable names while ignoring only ASCII case, but the tokenizer now upper-cases letters of every script. A command that writes "ÉTÉ" therefore fails to find a variable declared as "été". Names should match ignoring case in any script, including case mappings that change length, such as "größe" against "GRÖSSE". CSV files with bytes that are not valid UTF-8 should be reported by line and column: an error when they fall in the header, since names must be text, and only a warning when they fall in values. A duplicate name error should also show both spellings when they differ.

Today `Dictionary` hashes each name with `hashIgnoringCase`, which upper-cases ASCII bytes only, and compares names byte by byte with `equalIgnoringCase`, folding only ASCII. Bytes at 0x80 and above must match exactly, so "été" and "ÉTÉ" are different names. That was consistent while the tokenizer also left non-ASCII bytes alone. Now its upper text for "étéx" is "ÉTÉX", so the lookup side has to fold the same way, or a name typed in another case is never found.

Folding inside the byte comparison cannot work. Unicode upper-casing can change length, as "größe" becoming "GRÖSSE" shows, so two spellings cannot be walked side by side. I will compute a key once per variable: `UpperCase(name)` when the name is not ASCII, and an empty string when it is. An empty key means the name itself is the key, compared ignoring ASCII case as before. That keeps the common ASCII path free of allocation in both `addVariable` and `FindVarIndex`, which only builds an upper-cased string when `IsAscii` fails. The keys live in a vector parallel to `mVariables`, and `keyAt` picks either the stored key or `GetName()`. `probe` then compares keys instead of names.

The hash stays `hashIgnoringCase` over the key. The bytes of an ASCII name, upper-cased, are exactly its key, so the ASCII name and its key hash alike and meet in the same probe chain. A non-ASCII name whose upper case happens to be pure ASCII (ß becoming SS is the likely case) will then collide with the plain ASCII spelling and count as a duplicate. That matches what the tokenizer would resolve to, so I accept it. In `addVariable` I reserve room in both `mVariables` and `mKeys` before pushing. Otherwise a failed allocation on the second push would leave the two vectors out of step, which defeats the "room first" rule the code already follows for the slot table.

A duplicate name now may differ in spelling from the first one, so the duplicate error looks up the existing variable through `FindVarIndex`. When its name is not identical to the new one, the message appends "(as first and second)". For CSV encoding, `fromCsv` checks the whole data once the header record is read, using `reader.position()` as the end of the header. I am adding a small `position()` accessor to `CsvReader` for this. `FindInvalidUtf8` finds the first bad byte, and `PositionOf` turns it into a line and column after skipping a BOM so columns count from the visible text. If the byte falls before the header end, I throw an `ErrorText` ending "in its header". Otherwise I only emit a level-2 message through `EmitMessage`, because string values are bytes to the host and are kept as they are.

`GetVariable` currently uses `UP_ASSERT` from uparser's detail header. I would rather not lean on that internal header here, so an out-of-range index prints the index and the size to stderr and aborts. That keeps the failure loud and names the broken precondition. The includes follow: cstdlib, string_view, MessageLog and UnicodeText come in, and the detail Assert header goes.

Tests should pin several things. Lookup must ignore case across scripts, so the existing test should be renamed to say that. The duplicate error must name both spellings. Invalid UTF-8 in a header must fail with the byte and its position, for example 0xF6 at line 1, column 6, and with a BOM present the column must be counted after the BOM (0xE9 at line 1, column 3). A bad byte in a value must load the file with both columns and log exactly one level-2 message placing 0xFC at line 3, column 3.